The panel screenshot of a focus session shows no mix named for its phases, so it misses what focus mode now offers: choosing a mix for the focus phases. The focus shot should show a session whose focus phases play a named mix, "Focus". The user's own focus-mix setting must not be changed by taking the screenshots.

In PanelShots::take the focus step starts the session from services->focus(), opens the focus button's menu, takes the picture, closes the menu and stops the session. Nothing in that step sets a mix for the focus phases, so the shot shows whatever focus mix the user's setting holds. The session now keeps a focus mix id, which the Focus section of settings can set. The simplest honest picture sets that id on the real session just before start(), taking it from shownMixes.value(1). That entry is probably the demo mix named "Focus", which still needs checking against how shownMixes is built. Faking the text in QML would drift away from what users really see.

Setting the id changes the user's FocusSession, and probably the settings file behind it. So I read focusMixId() first and restore it after stop(). value(1) returns an empty string if the list is short, which simply means no mix, so nothing breaks. A test should check that focusMixId is the same before and after take().